The stage engine header carries the report's table layout: column headings with units and pointers to Design fields. Only the text report and the web page use it, so engine users pull in presentation details and <array> for no reason. The layout should live with the report, the one place that renders stage tables.

Today the stage header defines Column, kMainColumns (xi, load, peak and direct currents, powers, efficiency, peak voltage) and kDriveColumns (the drive's four values). That is why it includes <array>. The web side keeps its own kValueWidth of 9 and a cell helper to trim significant fields, so the formatting is spread between the web code and the report. I want one renderer of a stage's tables. I'm giving the report's stage_text module the angle and value widths, and putting Column and both column lists there, in an anonymous namespace, qualified with stage::Design. A shared write_table goes beside them and builds the table through answer::Renderer. The header then drops <array>. The only thing outside the renderer that depends on these names is the web code, and it has to switch to the report's output.

Edge cases to keep: a row that doesn't work gets empty cells but keeps its angle cell. Values keep their width-9 significant digits, with the leading blank trimmed. The decimal comma applies to every cell. The JSON test of each answer's model should pin the headings, the rows and the empty notes arrays.